The terminal view has two problems. If code that owns the view's popup menu deletes it, the view keeps a dangling pointer and crashes on the next right-click or on destruction. With very large cells, the glyph cache can also grow without limit. Both should be handled gracefully, and tests should cover them.

Today the view holds its popup menu as a raw QMenu pointer, and its destructor deletes the menu when FOwnsPopup is set. If the menu's owner deletes it, PopupMenu() returns freed memory and the destructor may delete it a second time. I plan to hold the menu in a QPointer so it clears itself when deleted. The explicit delete in the destructor goes away, probably because the menu has a parent that destroys it, though I still need to confirm that. SetPopupMenu deletes through data(). The test deletes the menu, checks that PopupMenu() hands back a non-null one, and sends the context event again.

Glyph() allocates 16×256 tiles and fills each one on demand with no cap. At cells of kMaxCellSize by kMaxCellSize that could reach a gigabyte. Rather than capping the cell size further, I'll count the bytes used and restart the cache once a limit is passed, so cached hits stay fast. The test pushes width and height to kMaxCellSize, resizes the view to 3000×2000, feeds junk, and repaints, to prove it does not blow up.